When the main window is closed while a warning window is still counting down, the program keeps running. It has no main window and no tray icon, and it still carries out the armed action when the countdown ends. The user can no longer see that action or cancel it, which is dangerous for things like a shutdown. Closing the main window should end the program and drop whatever it has armed, just as the exit button does. Minimising should stay the way to keep a task running in the background.

Right now closeEvent sets m_closed, removes the tray icon, and calls endWhenNoWindowLeft. That function asks otherWindowOpen whether any other visible top-level widget exists that isn't a popup, tooltip or desktop. If one exists, for example a warning countdown, the function doesn't exit. Instead it installs an application-wide event filter and re-checks on a queued call every time a window is hidden or closed. The intent was to work around Qt's quit-on-last-window-closed, but the outcome is a headless process. The warning window keeps counting and fires its action after the only controls for the program are gone, and the tray icon has already been removed.

The cure is simply to call m_shell.exitProgram(0) at the end of closeEvent, the same call the exit button's connection makes. I could instead keep the deferral and close the warning windows first, or bring the tray icon back while they are open. Both keep the filter machinery and its queued re-checks, and both still let an unseen action run. Exiting outright is simpler, and it matches the rule that minimising is the path for background work. I'll put that reasoning in a comment so nobody reintroduces the waiting logic. With it gone, otherWindowOpen, endWhenNoWindowLeft, the eventFilter override and m_waitingForLastWindow can all be deleted from the class and its header. The destructor's only job was removing the filter, so it becomes defaulted. The early part of closeEvent that guards and sets m_closed stays as it is.

A test should open a warning countdown, close the main window, and check that exitProgram is requested with code 0 right away and that the armed action never runs. A second test should check that closing with no other window open still exits. I also need to check how exitProgram tears down the warning window's timer. It probably goes through the application quitting, but that deserves a look.